The worker pool can still be asked to run a job on only some of its threads, and a test pins that behaviour down. We want to stop offering and testing partial-pool runs, so every run uses the whole pool and the public surface stays smaller.

The test for partial runs builds a pool of 4, calls run with thread counts 1, 2, 4, 3, 1 and 9, and checks that the set of indices that ran is exactly the first min(threads, 4). The 9 case checks that asking for more threads than exist clamps to all of them. Once partial runs are gone, this test describes a capability we no longer want. I will delete it rather than rewrite it, because its only subject is the thread-count argument. The neighbouring tests on refused thread starts and on ZEMBRA_THREADS setting the default size stay as they are.

The run overload that takes a thread count probably goes with it. Its callers, including any in the benchmarks, still need a look so that nothing breaks. The same cleanup drops the three-argument machinFloorsGmp overload, folding it into the version that takes a double, and replaces the MpfrValue wrapper with a plain mpfr_init2 and mpfr_clear pair. A full-pool run reaching every index is probably still covered by the refused-thread-start test.